The profile modes quietly change values that do not fit the object they are written to. A negative PP velocity goes out as the two's complement FFFFFFFF, so the joint reads it as its largest speed. A negative torque slope becomes FFFFFFFE. Velocities beyond 32 bits saturate, and torques beyond 16 bits are clamped. The joint then moves differently from what was typed, and nobody is told. Such values should be refused before anything reaches the bus, with a message naming the field. Values that do fit, right up to each type's ends, must still arrive as typed.

The profile position, velocity and torque test feeds accepted values through the motor control. For each value it checks the object written and what lands on the simulated joint. Several of its rows currently pin down lossy conversions as correct behaviour. A PP velocity of -1.5 becomes 6081:0=FFFFFFFF. A PP velocity of 5e9 saturates, and so does a PV velocity of 1e12, which goes out as 7FFFFFFF. PT torques of 40000 and -40000 are clamped to 7FFF and 8000. A PT slope of -2 becomes FFFFFFFE. The negative unsigned cases are the worst, because a small reverse value turns into the fastest or steepest setting the joint accepts.

The validation that now sits in front of the bus gives each input a rule for its target object. PP::Vel is UInt32, PV::TargetVel is Int32, PT::TargetTor is Int16 and PT::Slope is Ramp. A value outside the rule is refused with the log line, a message naming the field and false, and nothing is sent. None of those rows describe accepted values any more, so they have to leave this test. I considered keeping them and changing the expectations to a refusal. This test is about conversions of values that go through, though, and the refusals belong with the other mode refusals, which now cover modes 0 to 10. So I drop them here and rewrite the header comment. It should list only what is still converted: truncation toward zero, and the largest unsigned value arriving whole. It should also point to modeinputs_test for values that do not fit.

Dropping rows alone would leave the edges of the accepted range untested. That matters because the refusal check and the conversion must agree exactly at those edges. I add two boundary rows. The first is a PV target velocity of 2147483647.0, which must write 60FF:0=7FFFFFFF and leave 2147483647 on the joint. As the comment I'm adding says, this value probably passes through a single-precision float somewhere on its way. There it becomes 2^31, one past the int32 maximum, and it must be read as the end of int32 as typed, not refused. The second is a PT torque of -32768.9. It truncates toward zero to -32768, so it is inside int16 and must write 6071:0=8000 with -32768 on the joint. This row is a reminder that the range check probably has to apply after truncation, not to the raw value. Otherwise this value would be wrongly refused.

The existing row for a PP velocity of 4294967295.0 stays. It still shows that the whole unsigned 32-bit range arrives intact, now that wrapping and saturation are gone. The other truncation rows are unchanged: PP position as text, PV -1500.9 becoming FFFFFA24, PT ±120.9, and the standing-still velocity of 0.

With these rows, the test shows that every value the validation lets through reaches the objects unchanged apart from truncation. It also shows that the two ends of int32 and int16 are not cut off by an off-by-one or float-rounding slip in the range check. Refusals are left to the input tests.